The import tests, the engine tests and the lang tests each carry their own temporary-folder helper, and the import tests also carry their own whole-file reader. The copies already differ. I want one shared helper for all suites, so a fix or extension lands once and behaves the same everywhere.

Today this header declares its own TTempFolder, and its source file implements it. The constructor takes TMPDIR, or "/tmp" when that is unset or empty, makes a folder from a versaro-import-test-XXXXXX pattern with mkdtemp, and stores it ending in "/". The destructor removes the folder and ignores errors. ReadBytes reads a file in binary and returns empty when it cannot be read. The engine's module fixture has a near copy in versaro::test that builds its path from TempFolder() and adds WriteFile. The lang tests include yet another "temp_folder.h", with a Path member rather than Path().

I am removing both local copies and pulling in the shared header. In this header I bring test::TTempFolder and test::ReadBytes into versaro with using-declarations. That way the import tests keep their unqualified names, and I do not have to rewrite every test. Two points still need a check. The shared Path() must still end in "/", because callers append names to it directly. The shared ReadBytes must still return empty for an unreadable file. In the source file, the mkdtemp, fstream and sstream includes may now be unused. The existing import tests should keep passing unchanged, which is enough to pin down that the behaviour is unchanged.